A translation's contexts name a script line by the script's entry name and the source line a token stands on. Today the script reader can only report the running line number, the last marker read. After a jump, a load or a repositioning, that number may still belong to an older line. We need a reliable way to ask which source line any token position is on. It should give 1 when a script has no markers, and never give a line below 1.

Right now ScriptReader keeps lineNumber_, which updates as marker tokens pass while reading. That is fine for sequential reading. A position set by SetPosition, or reached after a load, can report a stale line. BuildLabelIndex already walks every token once per opened script to collect labels. That is the natural place to also record each @LINE marker's index with the number it carries. I take that number as the first token after the marker that is not a "\n", read with script::LeadingDecimal.

A line holding tokens always ends in a marker, and blank lines give none. So a token's line comes from the first marker after it, found by upper_bound on the marker index, minus one. Tokens past the last marker, such as a final line without a line end, take the last marker's number. A script with no markers gives 1. I clamp everything at 1, because a script can carry its own bogus marker like "@LINE -7". lineEnds_ must be cleared in Reset. The contexts also need the entry name as the package spells it, because a jump may name it in another case. So I add a StoredName that asks the pack through a new PackArchive::StoredNameOf, and that falls back to the given name.

The test should cover a comment line, blank lines with no marker, multi-line blocks, and a last line without a line end. It should check each token's expected line, then the negative-marker case: 1 for the first token and 2 for the token on the next real line.